Creating a keyed menu or action takes two steps: add it with an empty title, then attach its translation key. This is repetitive and easy to get half right, leaving an untitled item. I want one-step creation of a keyed menu (under a menu bar or another menu) and of a keyed action.

Today the MenuLocalizer namespace offers setKey for actions and menus, plus key to read one back and start to watch menus. Every caller, including the MenuFixture test setup, builds an item with addMenu or addAction and an empty QString, then calls setKey on the result. I plan to add small helpers that do exactly those two steps and return the new item: an addMenu overload for a QMenuBar, one for a parent QMenu, and an addAction for a QMenu. Keeping them as free functions next to setKey matches how the namespace is already organised, and it needs no subclass or wrapper type. The header needs a forward declaration of QMenuBar to go with the existing QMenu and QAction ones.

Then I switch the fixture's view, folder and windows construction over to the helpers. For now I leave trash and the unkeyed foreign action as they are, so the fixture still covers both the setKey path and an action with no key. The fixture's existing tests should keep passing unchanged. It is also worth checking that key on the new folder action returns "Neuer Ordner". Other call sites probably use the same two-step pattern and could be moved over later.